The test suites each carry their own copies of the same small helpers: running a shell command and capturing its output and exit code, single-quoting paths for the shell, SHA-256 hex digests, writing files with parent directories, and converting FILETIME ticks. The copies drift apart and have rough edges. For example, a command killed by a signal can look like a clean exit. I want the end-to-end updater tests and the script tests to use one shared set of helpers, so that every test captures output, quotes paths and reports exit status in the same way.

Today the end-to-end tests define their own `Result` with `code`, `out` and `err`. They also have a `Quote` that puts a path between single quotes, and a `RunIn` that builds a line of the form "cd dir && command >dir.out 2>dir.err </dev/null". `RunIn` passes that line to `std::system`, reads the two files back with `ReadFile`, deletes them and returns `WEXITSTATUS(status)`. The script tests have their own `Sha256` on top of OpenSSL, a `Write` that creates parent directories before calling `testsupport::WriteFile`, and a pair of overloaded `Ticks` functions that turn FILETIME into ticks and back. The shared test-support header now offers all of this: a result struct whose `exit_code` field, `out` and `err` match the local one, plus a runner that closes standard input and captures both streams, a shell quoting function, the OpenSSL digest, a `WriteFile` that creates missing parents, and separate `Ticks` and `TicksOf` functions.

The local runner has two weaknesses. First, it applies `WEXITSTATUS` without checking that the process exited normally. If the updater or kwpack dies on a signal, the value read is not a real exit code and could probably come out as 0. That would let `EXPECT_EQ(0, r.code)` pass for a crash. The shared result documents -1 for that case, so a crash can never match the 0 or the 1 these tests expect. Second, `Quote` wraps text in quotes without escaping, so a path holding a single quote breaks the command line. Routing `Quote` through the shared quoting function puts that problem in one place. Whether it handles embedded quotes still needs a look in its implementation.

I considered keeping the local `RunIn` and only fixing it. That would still leave two runners that can disagree on capture and status decoding. Instead I keep the thin local wrapper `RunIn` and have it call the shared runner with "cd " plus the quoted directory plus " && " plus the command. I keep `Result` as an alias for the shared struct so the fixture, `Updater` and `ExpectFailure` keep their signatures. I keep `Quote` taking an `fs::path` so call sites with paths stay unchanged. The only edit that spreads through the file is the field rename from `code` to `exit_code`. That touches keygen in `SetUpTestSuite`, `MakePackage`, `ExpectFailure` and each test that checks the exit code directly. It does not touch the stage file expectations or the regexes on `out` and `err`.

One change in behaviour is worth noticing. The capture files no longer sit next to the working directory. The shared runner chooses where they go, so I need to confirm it does not leave anything inside `dir_`. `UnsafeArchiveNamesAreRefusedAndNothingLandsOutside` compares `Entries(dir_.path())` before and after, so a stray file there would break it. The redirections also probably now cover the whole "cd && command" line rather than just the command. A failing `cd` then shows up in `err`, which only helps diagnosis.

In the script tests, `Sha256` and `Write` become aliases of the shared functions. `Ticks` is taken from the shared header, and the calls that read a FILETIME back switch to `TicksOf`, because the shared names are no longer overloads. The direct OpenSSL include can go.

No new test is needed for behaviour the suites already pin down. The existing expectations on exit code 0 or 1, the exact stage output, the `Error:` regexes and the stage file contents should all hold. The Japanese-named file tests should keep working through the shared quoting. Running both suites unchanged should pass, and that confirms the helpers match.